The game's information dialog still calls Quellon proprietary, with all rights reserved, and its test reads the licence name out of the metainfo's LicenseRef entry. The game is now released under the GPL, version 3 or any later version, as the metainfo and the Debian copyright file should say. In both German and English, the dialog should show a copyright line with the year and the Quellon developers, and say that Quellon is free software under that licence. The SoundFont credit stays as it is. Users and packagers need to see the real licence and copyright in the game itself.

The test informationFitsAndCredits opens the metainfo file and matches `<project_license>LicenseRef-(\w+)</project_license>`. It checks that the English credit text contains the captured word. The German list expects "Quellon-Entwickler" and "proprietär". TInfoDlg::creditText currently says "Made by the Quellon developers" and "Licence: proprietary, all rights reserved." With the move to GPL-3.0-or-later, the LicenseRef pattern no longer matches, so the test would fail as soon as the metainfo changes, and the dialog would state the wrong licence.

I want the test tied to the packaging files, not to a string copied into the test. For the licence, it is enough to require the exact SPDX identifier GPL-3.0-or-later in the metainfo. There is nothing to capture, because the dialog wording ("free software under the GNU General Public License, version 3 or any later") cannot come from an identifier. For the year, the source of truth is the `Files: *` stanza of debian/copyright, with its `Copyright: <year> The Quellon developers` and `License: GPL-3+` lines. I capture the four-digit year there and require "© <year> the Quellon developers" in English and "© <year> die Quellon-Entwickler" in German. If the year in the copyright file changes, the test forces the dialog to follow. I also factor the file reading into a small lambda, since two files are now read. A file that fails to open yields an empty string, so the contains or match check fails instead of crashing.

Outside the test, the metainfo's project_license and debian/copyright need updating, and creditText needs the new wording with © 2026 in both languages. The TimGM6mb credit and its GPL-2 licence stay unchanged. The existing loop over both languages should keep checking that the text fits the dialog, since the new sentences are longer.